Reports cannot contain barcodes. Users want to place Code 128 and QR code barcodes in report bands, fill them from a field, and see them in the designer exactly as they will print. Saved report files need to keep them, and files saved in the earlier format must still open.

Supporting barcodes means report items carry new data, such as the symbology, the value and whether the text is shown. The prepared report also gains a new member, so PreparedReport becomes one field wider. That is probably what is needed to save and reload barcodes together with pages. The saved file format moves past format 1, so files stating format 3 become the "newer format" case and format 1 files must still read. In this group test, the per-page report is built by aggregate initialisation: source, styles, layout, one page, title, and then the trailing members in braces. Once the struct gains a field, the brace list needs one more empty initialiser to stay explicit and avoid missing-field-initializer warnings.

I add a second empty initialiser rather than a named-field form, to match the positional style already used here. Nothing else in this test changes. The page texts for repeated headers and page totals stay as they were, and each page is still checked against its expected list. Other places that build PreparedReport by aggregate initialisation probably need the same look.